The palette editor and the tile editor each have their own clickable colour-swatch widget. The two nearly duplicate each other, differ in small API details, and their accessors are named differently. We want one shared swatch widget used by both editors, so behaviour stays consistent and fixes land in one place.

Today the palette editor builds its sixteen picPal swatches from PaletteSwatch, which takes a fixed side in its constructor and converts a palette int32 to QRgb through ToQRgb inside setColor. The tile editor has its own ColorSwatch in tileeditor that takes a QRect and exposes bordered() rather than isBordered(). The painting, the luma-based border colour and the press/release click logic are essentially duplicated. I'll move PaletteSwatch into widgets as ColorSwatch and make it agnostic. It takes only a name and parent, leaves sizing to the caller, and accepts QRgb directly so the widget no longer depends on render/TilePainter. The alternative would be to keep the tile editor's rect-taking constructor, but setFixedSize and setGeometry at the call sites suit both layouts.

Callers then change. frmPalEditor wraps the values with ToQRgb (BgColors and MasterColor) and includes TilePainter. frmTileEditor uses setGeometry and isBordered. Includes and tests switch over. The palette test should still find each picPal_N as the shared type, with the 33-pixel geometry, the border only on e == 1 and the colour equal to ToQRgb of BgColors. The tile test should confirm that clicking selector 2 un-borders selector 0.